The results-screen tests have grown heavy. Each data table spells out values that barely differ from row to row. Several rows exercise the same path with different inputs. The program-level walk-through repeats focus, Back and refine/new-search checks that the search-screen tests probably already pin down. That makes the file slow to read and costly to update when wording or layout changes.

I want the same behaviours covered with fewer rows and shorter tables: one pass through the program from search to results and back, and saving cases that differ only where they matter.

Today `screen_data` carries five columns per row. Two of them, the stored results and the expected lines, follow entirely from whether the row is the "New Search on nothing found" case. Only `cmdNew` runs with an empty result list and expects the "There were no results for this search" line. Every other row uses `kRecords` and the same two formatted lines. I'll derive both inside `screen()` from `command == "cmdNew"` and keep only twin, command and next screen as columns. The rows still cover refine, new, close and back on both twins.

`searchRefineAndNewSearch` does a lot. It opens the search from the menu and checks focus moving from `txtFromMonth` to `txtFromHour`. It goes Back, reopens from the Search button, then loops through an initial search, Refine and New Search, checking restored criteria each time. Refine restoring criteria is probably pinned in the search-screen opening rows, which build screens from saved criteria. The focus timing probably belongs there too. So I'll narrow this to `searchThroughTheProgram`, which checks the wiring only. Edit > Search sets the main screen aside and disables it. A search on facility 456 opens results showing the single matching line. Back gives an enabled main screen back, with no prompts. Whether the focus and Search-button paths are really covered elsewhere still needs a look before I drop them here.

For the saving table, most rows repeat the same criteria (facility 999), the same records, and the same 4000-byte old file. I'll make those the defaults in `Saving`. Designated initializers must follow declaration order, so I'll reorder the members to message, file, criteria, results, then the flags, and write each row's fields in that order. The "all four details" row takes the full `kRecords`, so its report body has both lines. The empty-result case merges with "no times, one detail": the default criteria's from/to values print no time lines, only the facility. The "timed, no details" row goes, since the listing test's "displayed results, timed" row still checks the From/To lines.

One edge is the dialog check. `dialogs.at(0)` on an empty list would crash, which is why the size check came first. With `value(0)` a missing dialog yields a default `SaveDialog`, and the following `QCOMPARE` fails cleanly. What I lose is detecting a second dialog. That seems an acceptable trade, but it is a real narrowing.

The listing test has an `arial` column that is false in every row, so I'll drop it and the face comparison. Whether the Arial face is asserted anywhere else probably needs checking. `printedColumns` just gets its prompt locals folded into `p.prompts` and paired checks joined, with the same assertions. I'll also move the `RuleLineEdit.h` include below `ScriptedPrompts.h`; that should have no effect on behaviour.

The tests should still pin down these things: the exact row texts for each twin and command; the screen each command leads to; the report bytes for full criteria and for no results; the older file left intact with the right message and icon for no name, disk full and the autosave target; and the proposed name, filter and folder of the Save dialog. The narrower program test must still show the main screen disabled while searching and restored after Back.